When several well files are imported at once and the user confirms columns with "OK for all", the later files are read by the first file's column positions. A later file from the same export whose columns come in another order gets X loaded as MD, and so on. The later files should instead use the columns that carry the same names as those the user chose. A later file that lacks one of those columns should be refused rather than misread.

Right now, under OK_for_all_wells, each later file is loaded with a WellColumns built from s.well_column_md/x/y/z. Those are indices into the first file's header, so any later file with a reordered header is silently misloaded. The fix is to remember the header names at the chosen indices when the user presses OK for all. Then, for each later file, I look those names up in its own well.columns. I keep the names in a local array inside importWellFiles rather than adding to ModelState, because they only matter during this selection. Where a name appears twice, I take its last column, to match how the preselection picks. A missing name gives -1, which loadWell should then reject as having no columns. That path probably logs texts::NoColumnsLog and needs a check. An index outside the header gives an empty name.

The test should import three files together. The second has the same names in the order X Y Z MD, and its row must come out as MD, X, Y, Z. The third lacks Z and must be refused with the red log line. Two files should load, and only one column question should be asked.